The PostgreSQL benchmark imports and prints as the superuser, through a database it makes itself. That is not how the README tells a hotel to set up its server. There the database is made by the README's steps, owned by an import role and read by a separate printing role. So the import timing may not match a real installation. The benchmark should import as the owner and connect as the printing role, the way the README describes. It should stop with a clear message if those steps fail. The comparison with the floor should also be less noisy.

Right now main calls server.createDatabase("movimenti", connection). That writes a single connection file for the superuser, and importSeconds uses it, so the import runs with privileges no hotel would use. The test helper can now run the README's first shell block under "Moving a hotel to a PostgreSQL server", reading "hotel" as the name. It writes two connection files, one for NAME_import, which owns the database, and one for NAME_print. It returns the reason when the steps fail. I'll call createDatabaseAsTheReadmeSays with a separate import file and keep `connection` for the printing role. The import timing then uses `importer`. If the helper returns a failure, the program prints it with the "bench_postgres:" prefix and returns 1, so a README that no longer matches stops the benchmark instead of timing something else. The CLI test already sets up its databases through the same helper, so the benchmark should follow.

The floor, run through psql's \copy, still connects over the socket folder as before, so only the program's side changes roles. The timings are noisy. I'll go from best of two to best of three, with the floor and the import still alternating, and update the header comment to match. The floor keeps its -1 sentinel when floorSeconds fails. I should check that the later database passes work through `connection` as the printing role, since it now has fewer privileges than the superuser did.